The settings dialog has no place to set how output files are named. The name pattern, the portable-names rule (names safe on FAT and NTFS drives) and what to do when an output already exists are stored settings, but a user can only change them by editing the settings file by hand. I want a Naming page in the dialog for these. It should offer ready patterns, say what is wrong with a pattern that is not valid, and show the selected row's output name as the pattern is typed. After OK, the Output column should follow the new settings.

Today the settings dialog has format pages and a General page, and its settings tests note that the naming keys ("name pattern", "portable names" and now "existing" under basic) have no page yet, so Default and OK leave them alone. The bindings know lists, check boxes, up-downs and radio groups, all backed by integer keys. A pattern is text, so a binding needs an optional text key. Load sets the field from the stored string, save writes it back with write_string, and reset clears the field, which makes the default pattern empty. I prefer one binding with an optional text key over a separate text-handling path in the dialog, because load, save and reset then stay the single place where controls meet the store.

The Naming page holds edt_pattern, cb_ready_pattern, cbx_portable, lbl_example and cb_existing, found by name like the other controls. The example label cannot compute a name on its own. It needs the list's selected row and the current format, so the dialog takes an ExampleName callback through setExampleName. The main window probably has to supply one built from the planner, and that wiring still needs a look. The callback returns an empty text without a row or format, and it returns the pattern's error when the pattern is not valid. In that case the label reads "The name pattern is not valid: " followed by the error. A stored existing value that is out of range should show as Ask, the first item.

In this fixture I want one test that drives the real dialog from the Settings1 action with a single selected row. The label should start as "Example: one.mp3", and a fallback pattern should give "Nobody/one.mp3". An unclosed brace should give the NamePattern error. Picking ready pattern 1 should fill in the Artist/Album/Track Title text. OK should store the pattern, portable names and existing=3, and the Output column should then change to the unknown-artist path.